On a screen running at scale two, button placement does not line up with the rest of the desktop. The desktop is now composed in device pixels with the skin drawn twice as large, but placement still treats one skin pixel as one screen pixel. The marker and the edge overlays come out at the wrong size and place, and the saved positions may be wrong. Placement should keep working in skin pixels at any scale, and only show its overlay scaled up.

Elsewhere the Qt side now hands the desktop device pixels and a scale. Program builds Desktop from the device size plus setup.scale. MainWindow floors pointer positions into device pixels, and each Monitor appears to carry a scale next to its area and wallpaper. Placement probably still assumes a skin pixel equals a device pixel. At scale two, a 1024×768 monitor is really 512×384 skin pixels, so edge overlays would land at 1024 instead of the 512 edge. The marker would be drawn at half size, and mouse drags would move it twice as far as they should. I want placement to keep its whole model in skin pixels. That covers the grid step, the one-pixel step for CR, edge snapping against the 512 width, and the stored posx and posy values. Only at the boundary would it multiply overlay rects by the monitor's scale and floor-divide incoming mouse coordinates by it. That is simpler than carrying device coordinates through the grid and keyboard logic and converting only on save.

The test attaches a single scale-2 monitor. It checks that the marker sits at skin (100, 50) but covers the device rect (200, 100, 128, 64), and that the far-edge overlay is at device x 896. A grid step adds 80 skin pixels, and CR adds exactly one, which shows up as 2 device pixels. A drag that starts at device (365, 101) keeps the one-skin-pixel grab offset. So moving to device (405, 121) puts the marker at (201, 60). Clicking the far edge gives x 448, which is 512 minus 64. Because the test changes the shared attachment, it re-attaches the fixture's monitors_ at the end so later tests run unscaled.